The diagnostics window's status line can show its new text before the window has been laid out for it, so for a moment the text may be cut off or the window may lag behind its new size. The status line should be laid out for each new text, and the window should reach its new size, before anything paints it. The status line should also stay as wide as the longest "searching for card" text from the first search, for any port number, so it does not jump when "card found" follows. This width-keeping should be handled the same way for the status line, the card title and the output card's watchdog fields.

Today `ResetToBeginning` keeps the status label wide by creating a `LabelTextWidthKeeper` around `ui.statusLabel`, with the gathering text for `ComPortNames::HighestComNumber` as its widest text. The card widget and the output card details do the same, passing `WindowLayout::WithTheWindow`. `NotifyStatusShown` calls the status observer with the label's text and tooltip, but it does not first settle the layouts the new text has queued. So the first paint can use the old geometry.

I want the label itself to own its width rule, so I call `KeepMinimumWidthAsLeast` and then `SetWidestText` on `ui.statusLabel`, replacing the separate keeper object. I do the same in the other files: the watchdog fields loop over label and widest-text pairs, and the title keeps its minimum width. This probably relies on these labels being `WholeTextLabel` in the forms, which I still need to confirm for the status label. Once the keeper is gone, its include goes too. In `NotifyStatusShown` I run `PendingLayouts::Run(this)` before notifying, so the label and the window are laid out, and the window resized, before any paint. `SizeToShowWholeRows` looks like leftover code next to `ResizeToShowWholeRows`. I will check that nothing calls it, then drop it from both the source and the header.

Edge cases: a status shown before the window is visible, a reset with and without existing comms, and port numbers up to the highest. A test should pin down three things. The status label's width is at least that of the widest gathering text before any card is found. The width does not shrink when the text switches to "card found". By the time the observer runs, no layout is still pending.